tesedra-cli has no way to report its version, and there is no command to list which serial device each of the ports Com 1..Com 6 opens. A user who is diagnosing a router connection needs both: the version, to report it, and the port mapping, to pick the right --port without starting the desktop program.

Right now main in tesedra-cli builds a QCoreApplication, loads the language from the environment and dispatches through the kComandos table, which holds reverse, check and validate. Nothing answers --version. The desktop program sets its version as the literal "1.0". I want one version source shared by the desktop program, the cli and the router simulator, so I'll put a small helper in base/Version.h. It takes its value from TESEDRA_VERSION, which the top-level CMakeLists.txt sets.

The version check runs first in main, before QCoreApplication is created. That way the desktop program can answer without a display. It fires only when the sole argument is --version, prints the program name and the version, and returns 0. The usage footer should mention the option.

For the port list I'll add a ports entry to kComandos and declare ComandoPorts in Comandos.h. I won't write new detection logic. The command reuses DestinosPuertos and EtiquetaPuerto so its output matches the main window's port list. It rejects any positional arguments with usage status 2.

Tests should check three things: --version output and exit code, ports printing six lines, and an extra argument to ports being rejected.